A save whose second entry (the globals) is cut short, or whose NPC records entry is a byte too long, must load predictably, and the damaged-save tests should say exactly what happens. The globals are read in parts. For each length, we need to know whether the load fails with "read past end of data" and otherwise which parts survive: the map and fast area, the cells, and the free and held chains. Without that, a change to the loader could quietly start keeping partial data or drop whole data, and nothing would catch it.

The damaged-save tests already cover globals that lack their chains, cyclic chains, and NPC records or a state block that come up short. They do not cover entry 1 stopping at an arbitrary length, and nothing checks an NPC records entry that is too long. The loader reads entry 1 in stages: first the map and fast area, then the cell data, then the free and held chains. Each stage has a point where it becomes whole, and I want the tests to fix those points instead of trusting a reading of the loader.

The boundaries I mean to pin are these. Below 10 bytes, nothing of entry 1 is kept: the map stays -1, the fast area keeps its default, there are no held items, and the free item list starts at 260. From 10 bytes the map is 1 and the fast area is {-1, 9, -3, 3}. From 8202 bytes the cells are read, and a count that runs past the end must fail with "read past end of data". This should hold through 16393. From 16394 bytes the cells are rebuilt from the saved chains. Only at 16410 are the free and held chains read: two held items, and free items starting at 341. I will check 0, 9, 16409 and the others on either side of each edge, so an off-by-one in any stage shows up.

To tell whether the cells came from the saved chains, I use NPC 3, which lies in no saved cell chain. If the cells are rebuilt from the chains, NPC 3 is left out and ends up parked. The count correction for cell (2, 2), at index 2 * 64 + 2, should then be 1. Otherwise NPC 3 is not parked and there is no correction. This checks the effect, not how the rebuild is done. For the error cases I only compare the error text, since the state after a failed load is not something I want to promise.

I build each case by taking the entries of the sample saved world, resizing entry 1, and packing them again with the flex image helper. That is why the test file now includes the flex image header. I could add another kind of damage to the damaged-savegame helper for each length, but there are nine lengths, and resizing the entry inline keeps every boundary visible in a single table.

The NPC records test already shows that a short entry is left out entirely. I add the opposite case: the same entry with one extra zero byte should also be ignored, so that save_npc_records returns 30976 zero bytes. An oversized entry must not be read as if it were the right size. The loader probably needs an exact size check rather than a minimum, and I still need to look at how it checks that today.